The unit tests for the string helpers (split, splitNonBlank, replaceAll, flattenLineBreaks, the trims, textBetween, the file-name helpers and localTimeText) are long and repetitive. Nearly every check declares or clears a scratch string or list, calls an in-place function and then inspects the result. Related checks are spread across many small test cases. This makes the file hard to read and easy to get wrong when a clear() is forgotten. I want the same behaviour covered in a compact form: one readable expectation per case, fewer and better-named test cases, and no loss of any check.

Most helpers under test work by mutation. split and splitNonBlank append to a Strings out-parameter. replaceAll and flattenLineBreaks rewrite a std::string in place. So each assertion takes three or four lines: reset the variable, call, compare. The tests also depend on manually calling pieces.clear() between cases, and a missed call would silently leak earlier pieces into the next expectation. That ceremony is why the file is so long, and the test names end up carrying detail that could sit beside the checks.

I'll add small local wrappers that take their input by value and return the result: splitOf, nonBlankOf, replaced and flattened. Each calls the real function on a copy. The list-taking ones accept an optional starting list, defaulted to empty, so the "appends to the list" behaviour can still be tested by passing {"old", ""} or {"kept"}. That lets each case become a single EXPECT_EQ. I prefer this to a table-driven loop. The inputs differ in shape (separator, dropBlank flag, starting list), and direct calls read more plainly than a struct of cases here. The neighbouring finder tests do use case tables, but their cases share one shape.

Some checks must stay as in-place calls, because the wrappers would change what they test. The replaceAll case with pattern and replacement taken as views into the text itself only means something when the text is mutated in place. So it keeps a real std::string. The flattenLineBreaks call with a custom pattern list and the flattenLineBreaksAll list call stay as they are, since my wrapper only covers the default patterns. In the death test, replaced("abc", "", "x") still reaches replaceAll with an empty pattern, so the "pattern" message is still expected. The split and splitNonBlank death checks keep their shared Strings. In the NDEBUG branch, splitNonBlank with an empty separator keeps the explicit list, because nonBlankOf hard-codes "\r\n".

Merging test cases needs care about order. In the append case, dropBlank must clean the whole accumulated list. So I keep the first result in a const appended and feed it as the starting list of the second call, which should give {"old", "x", "y", "z"}. For the trims, the "xxx"-to-empty checks apply equally to trimLeftChar and trimRightChar, so a loop over both function pointers removes the duplication. I need to check that the two functions have the same signature so the initializer list deduces a single type. The four-way find() for line-break names in the round-trip test becomes one regex search for <(CR|cr|LF|lf)>, which matches the same four names exactly.

Test names get folded together where cases merge. TextBetween's "close searched from start" cases join the main case with one comment covering a close before the open, overlapping closes and identical delimiters. FileName's backslash-first checks and the three LocalTimeText cases (format, bytes copied verbatim, cut to 511) each become a single test. In the LocalTimeText merge I drop the standalone size()==8 check. The regex match on the plain format already pins an eight-character clock between the "[" and "] " affixes, and the byte-copy check asserts prefix + 8 + 2. I rename the second text variable to cut so it doesn't collide with the first. Stray blank lines inside tests go too.

What the tests must still pin down, unchanged: split keeps blank pieces unless dropped, and empty text gives one blank piece or none. splitNonBlank keeps separators on the pieces they ended and skips empty pieces. replaceAll never rescans inserted text. flattenLineBreaks trims the ends, and an empty separator simply removes the breaks. localTimeText cuts at 511 bytes, including when the suffix is partly cut. I'll check each original expectation maps to exactly one new one.